The benchmark programs carry their own temporary-directory helper in the shared benchmark header, and it duplicates what the test helpers already provide. Having two scratch-directory implementations means two places to fix and two behaviours to keep aligned. The benchmarks should use the same temporary-directory support as the tests, and the duplicate helper should go away. Benchmark output and data generation stay as they are.

Today the benchmark header defines bench::ScratchDir. It builds a "btreeimg-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. It removes the tree in its destructor with remove_all and an ignored error_code, and it offers file(name) to join a name onto the directory. The test support header already has a temporary directory with whole-file helpers. So I'd rather point the benchmarks at testfiles::TempDir than keep a second copy. Writing a fresh shared helper, or moving ScratchDir into the test header, would just shift the duplication somewhere else.

The three benchmark programs that use ScratchDir include "support/TestFiles.h" and swap the type. Two of them hold the directory in a function-local static, and one holds it as a struct member. All of them call dir.file(...), so TempDir has to offer the same file(name) returning a string path. That still needs checking, and its cleanup behaviour is worth a look too. TestFiles.h's comment should say it now serves the benchmark executables as well. The build has to put the tests' support directory on the benchmarks' include path.

Once ScratchDir is gone, BenchData.h no longer needs <filesystem> or <stdexcept>, and its opening comment drops the mention of a scratch directory. The deterministic plane generation and residentBytes stay untouched. The check that matters is that every benchmark still builds, creates its files and leaves no directories behind.